The Copy rectangle to clipboard, Paste rectangle from clipboard here, Unselect all, Unselect all cells not in range, Change value and Set range menu commands do nothing when chosen. Users need these selection and editing commands to actually work on the grid.

In this file the six handlers, from miCopyRectangleToClipboardClick through miSetRangeClick, are empty bodies under a "not built yet" note. Only the paste mode items, such as miPastemode6Click setting PasteMode and checking its action, do real work. Filling the stubs in here would crowd selection, value editing, range handling and clipboard rectangles into a file that otherwise only switches paste modes. I plan to give those commands their own home, probably one or more files next to the palette and loading files. This file then keeps only the paste mode handlers, and its header comment should say so.

Every handler must still be defined exactly once, so I need to check that each removed stub has a real definition elsewhere before the build links. A test should check that each menu action changes the document: selection cleared, value changed, range set, and a rectangle copied and pasted according to PasteMode.